When a memory matches its archive exactly but the archive's strip file is damaged, the memory window does not handle it cleanly. The damaged file should be named in a single message box, the window should close once, and nothing else should be shown. The comparison window should not remain open, and the damaged file should be left untouched.

In frmDatiPalm::Confronta, when the comparison grid has no rows, the code unloads the comparison and just re-enables the form. Unloading probably still fires the comparison's close signal into objDifferenze_Chiudi while the window is in the middle of its reading. That handler goes on to SalvaStripLetta, so a damaged strip file is reported from inside the reading. The window could then close under itself, or report the error twice. The early path also skips what a normal close does after the comparison: the grid background, refreshing the grid, and the "no codes" message.

I'll split the window-side work of objDifferenze_Chiudi into its own routine, DopoConfronto. objDifferenze_Chiudi keeps calling it before its strip handling. In the empty case I'll disconnect diff from this before Unload, so no close handler runs, and then call DopoConfronto(0). The reading then continues as a normal close would, strip included. Any error then ends the reading and closes the window only after Confronta has returned. The test should build an archive equal to the memory, damage Strip7.pgm, and expect exactly one OK box naming it. After deferred deletes run, frmDatiPalm and frmDifferenze should both be closed, and the strip file should still hold its damaged contents.